Batch runs with several jobs do not speed up as they should. When more than one picture is rendered at once, every fill in every picture waits on Qt's shared raster helper threads, which are busy with the other pictures, so parallel work mostly stalls. Concurrent batch jobs should render independently and scale with the job count.

Right now RunBatch works out a thread count as Jobs clamped to at least one and at most the number of groups. It spawns that many minus one plain std::thread workers, runs work on the calling thread too, and joins them all. Qt's raster engine splits the spans of a fill over the global QThreadPool unless the caller is already one of that pool's threads. So each of my plain threads fans its fills out into the same pool, and with several pictures at once they queue behind each other. That is the cause of the poor scaling.

Instead of plain threads, I run the workers as tasks on QThreadPool::globalInstance(). The engine then sees a pool thread and paints inline. I raise maxThreadCount to at least the thread count, or some workers would sit queued, and I never lower it. All threads workers start on the pool, and the caller blocks in waitForDone instead of working itself. The thread include goes and QThreadPool comes in. A test should check that a multi-job batch still finishes and writes every file, including the one-job case.